The virtual AD board's replay opener checks waveform files with its own rules, and those rules differ from the ones the history viewer and the record file report apply. The replay opener never validates the configuration block, and it accepts a block count that covers only part of the stated data. So a file the record check calls damaged can still be replayed. There is also no way to tell, before starting, whether a file would be accepted under the configuration it carries. Replay should accept exactly the files the record check calls valid, keep its three status messages, and allow a candidate file to be judged ahead of time.

Right now `OpenVirtualAdFile` does all of its own work. It opens the path non-blocking, requires a regular file through `fstat`, and reads the header with a local `pread` loop. It then compares the tag, `HeaderSize` and the seven live fields in one condition. For the sizes it only checks that `BlockCount` is at most `DataBytes / blockBytes` and that the file ends exactly after the comment word and comment. It never reads the `ConfigRecord`. The history reader and the record report go further: `DataSizeMatches` requires an exact product, and `ConfigAgrees` requires a validated configuration that matches the header. So a file with a damaged configuration, or with surplus data bytes, replays even though the rest of the program rejects it.

The cause is duplicated file checking. The fix is to route replay through the same inspection the other readers use, not to patch more conditions into the opener. That inspection now lives in the records check unit as `InspectRecordFile` on an open `platform::ReadOnlyFile`, along with `DataSizeMatches` and `ConfigAgrees`. The opener opens the file through `ReadOnlyFile` and inspects it. It keeps only the live-config comparison, which I split into `ReplayHeaderFits`. It then takes the descriptor with `ReleaseDescriptor` for the existing `lseek` and streaming. Re-implementing the stricter checks locally would just create a third copy that drifts. The non-blocking comment stays, but I still need to check that `ReadOnlyFile::Open` really avoids blocking on a FIFO and refuses non-regular files, as the old code did.

The messages have to map from the verdict. `CannotOpen` gives the missing-file text. `Configuration` gives the bad-format text. `HeaderFormat` and `Length` give the bad-size text. A wrong tag gives bad format when a header was read, but bad size when the file is too short to hold one, which matches the old short-read behaviour. A live-config mismatch still reports bad format.

Some edge cases change behaviour. A continuous save killed before it counted any block has `BlockCount` 0 but whole blocks on disk, and the inspection calls it `Length`. The old opener would have read the first sample bytes as a comment length and, unless they happened to match the file's size, failed with the bad-size text; now it fails with the bad-size text by the `Length` verdict, which is the right result for a file the report says needs repair. The comment length word is now read as signed, and a negative value counts as no comment, so the exact-length rule may treat such files differently than the old unsigned read did.

For judging a file in advance, I add `ReplayFileAcceptable`. It inspects the path and then compares the header not against the current live config but against `ReplayStartConfig`. That function copies the caller's config, applies the file's `ConfigRecord`, and recomputes the channel layout with a zero switch limit. The zero limit is fine because the card's limit only moves the first switch word, which the header does not describe. Derived fields such as `Total_Line` then probably come out as they would when starting from that file. The header declaration needs the new functions. The old `CheckRecordFile` goes away, and its callers need a look.

Tests should cover several files. A file whose `BlockCount` is below `DataBytes` per block must now fail with bad size. A file with an invalid configuration block must fail with bad format. A file shorter than a header must fail with bad size. A cut-off continuous run must fail with bad size. A valid file with a differing `NumChn` must fail with bad format. A valid matching file must open with `VirtualAdBlocks` set from the header and the read position at the data offset. `ReplayFileAcceptable` must accept a valid file whose own configuration yields a matching header.